The panes can decode a database's texts (log lines, the script, names) and encode typed table names with the wrong character set. An extraction attempt that stops after connecting, for example because the build has no extractor for that server kind, still switches the set, although the panes keep showing the previous database's texts. The set should always follow the database that the last extraction actually read.

Today `TForm1` keeps a copy of a character-set name in `textCharSet_`. It starts as the header constant `kWindowCharSet` ("UTF8"). `ExtractDatabase` rewrites it right after `QORConnection` connects: the connection's `IBServerOptions.GetDBCharSet()` for InterBase, UTF-8 otherwise. It rewrites it again after a finished InterBase run, from `DBStructure`'s options. The first assignment comes before the check for a missing extractor, so a failed attempt changes how the panes read old text. Having two assignments from two sources also invites drift.

Instead of patching where the copy is written, I'll remember only which server kind the panes' texts belong to, in `textKind_`, starting at `dbAbstract`. I set it just before `RunExtractor`, next to the `extracted_` reset. A new `TextCharSet()` then derives the set on demand: the InterBase attach set from `QORConnection`, which the extraction copies into the structure and the script header names, else UTF-8. `PaneText` and `DatabaseBytes` both go through it. This reads the connection's options live, so I still need to check that nothing changes that set between runs. `kWindowCharSet` moves into the source's anonymous namespace, and any other users of the header constant still need a look. Tests should pin UTF-8 before any run and for non-InterBase kinds, the database set after an InterBase extraction, and an unchanged set after an attempt that finds no extractor.